The parameterized ScreenTest suite has more desktop cases than it needs. The stale window-manager check window and the large icon each get their own bare-desktop instance, and there is a separate OpenboxNative case. The suite should keep the same coverage with fewer instances, so it runs faster and is easier to read.

Right now the Desktops instantiation lists eight Desktop entries. Two of them, StaleWindowManager and BareLargeIcon, are bare 1920x1080 desktops that each switch on a single extra condition. One of them is OpenboxNative. The two bare-desktop variations look independent of each other and of the 800x600-versus-native choice. So I can fold them into the existing bare desktops instead of keeping standalone rows. The large icon goes onto Bare800x600, renamed Bare800x600LargeIcon. The stale check window goes onto BareNative, renamed BareNativeStaleWindowManager. I also drop OpenboxNative, on the assumption that Openbox800x600 together with the native bare case covers it.

The test names come from the name field, so the new names should say what each case carries, and I add a short comment above the list explaining the combined cases. One thing to check is that no assertion in FrameFillsTheCentred4To3AreaAndTheModeStays or the other parameterized tests behaves differently when the large icon and the 800x600 mode are combined. If one does, the two factors interact and the merge would hide a failure. I should also confirm the positional fields line up with the Desktop struct.